The word-list printers (easy, kanji, English) keep their own paper choice with its scale factors, and the clock printer keeps its own paper type as well. I want one paper-with-factor choice, owned by the print platform, that every printer uses. That way the sizes and factors live in one place and cannot drift apart.

Right now EasyPrintRequest declares its paper as wordlist::PaperChoice, defaulting to A4, and it includes wordlist/core/paper_scale.h. The kanji and English requests and their main windows do the same. The clock sheet uses its own Paper enum, defaulting to B5. The factors themselves (A4 1.17, A5 0.82, B5 1.0, B6 0.7) have nothing to do with word lists; they are a print concern. So I'm moving the choice and paperFactor into the platform's print area as plat::ScaledPaper and plat::paperFactor. I'm not keeping a wordlist alias, so that two names for the same thing don't pile up.

In this header, the include becomes platform/print/paper_scale.h and the field type becomes plat::ScaledPaper. The A4 default stays. Everything else has to follow: the kanji and English requests, the three main windows' paper() accessors and their OptionGroup members, the clock sheet and its window, and the benchmark. The existing factor test should now check plat::paperFactor against the same four values. The window tests should still expect A4 as the default paper for the word-list printers.